The shape cache is read whole into a std::string, which fills memory before the read and can't use large pages. Loading a large cache should read the file straight into a block of its own, so that a large cache loads without that extra fill. Missing or unreadable files must still report failure, and an empty file must read as an empty result.

Today readFile only has a std::string overload. It clears the string, opens through OpenOpts and hands off to readOpenFile. The cache reader in Swf then keeps its image in that string. I want a second overload that reads into an os::LargeBlock. It resets the block, opens the file and takes the size from f->size(), clamped to zero with std::max. It allocates the block only when the size is positive and reads into out.data() once. Then it closes the file. If the number of bytes read differs from the size, it resets the block and returns false, so the caller never sees a half-filled block. I read in one call rather than copying from a string first, because the point is to avoid the extra fill and copy.

For an empty file the block stays empty and nothing is read, so got equals size and the call succeeds. If the file can't be opened, the block is already reset, which matters because callers may pass in a block holding old data. The header needs the LargeBlock include and a comment, and Swf::readCache and Swf::load switch over to the block type. The test should check three cases, each starting from a non-empty block: a multi-page file that isn't page-aligned, with its second and last bytes checked, an empty file, and a missing file.